When quorvex gets SIGTERM while a modal box is open (for example the dialog from settings page 1's desktop-link button), it should end quickly. It must not lose keyings the transmission log was handed but could not write yet because another program held the database file locked. Nothing today checks this end to end on the real program. We want a desktop test that proves two things: keyings made during a lock still reach the file once the lock is freed, and the program still exits within a bounded time after the signal.

The desktop end-to-end file already shows that an unwritable settings folder is reported and that SIGTERM ends the program through the message box. That test asserts the program finishes within 1000 ms and exits normally. No test ties SIGTERM to the transmission log. The log's own unit tests already cover waiting out another program's lock. They show that keyings made meanwhile stay in memory and reach the file once it is free. What is missing is the combination: a real quorvex process with a modal box open, a pending tail in the log, and a stop from the system. The shutdown has to give the log its bounded wait and not just drop what is queued.

To build that, I need the `LockedBy` helper outside the transmission-log unit test. It starts `sqlite3`, sets `.timeout 5000`, runs BEGIN EXCLUSIVE, and waits for 'gesperrt'. I'll move it into a shared `SqliteLock.h` and include it from both test files, so the class body leaves the unit test. The desktop test also needs a real keyer setup, so I'll use `KeyerRig`. It starts quorvex on the private display, lets me drive RTS with `speak`, and exposes the keying it sees.

The test skips if `sqlite3` isn't installed. It then starts the rig and waits for `sendelog.sqlite` to appear, then locks the file. It makes three keyings, waiting after each on and off until the rig reports the matching RTS state. Next it opens the settings gear and clicks page 1's desktop link until the "Desktop-Link erzeugen" box shows. Only then does it release the lock, start a timer and send SIGTERM. Releasing before the signal matters: the tail should be written during the shutdown's bounded wait, not after some unbounded block. The test allows 5000 ms for the process to finish. It expects under 2500 ms, which is looser than the plain modal case's 1000 ms because the log's wait is part of the shutdown. I print the measured time for tuning.

The test pins down that `SELECT count(*) FROM sendungen` equals the three keyings, so each keying is one record and none is lost. The release-then-terminate ordering leaves a small race: the program might still be retrying when the signal arrives, and that is exactly the path under test. If the shutdown path currently skips flushing the log, this test should fail until that code is fixed, and that code still needs a look.